Two extraction paths each manage their own scratch memory in their own way. The stored method (method 0) keeps a private pool of 8192-byte buffers, with at most three idle, even though it only ever stages 1000 bytes. It has to hand each buffer back by hand before returning. The dynamic-block decoder in inflate uses its own small wrapper for its code-length list. I want both paths to get their scratch memory the same way, and release it automatically when they leave. The stored method's separate pool and its public take/return functions should go. When that memory cannot be had, the stored method must still report no-memory, not damaged data.

Today `decodeDynamicBlock` holds its code-length list in a local `OwnedLengths` struct. That struct calls `allocBlock(kCodeLengthListEntries)` in a member initializer and `freeBlock` in its destructor, with copying deleted. Callers check `list.lengths` for null and return `kBlockNoMemory`. Separately, `extractStored` calls `takePoolBuffer()` and returns `DecodeEnd::kNoMemory` on null. It stages data through a 1000-byte area (`kStagingBytes`) and calls `returnPoolBuffer` just before its final return. The header describes that pool as 8192-byte blocks with at most three kept idle. So method 0 carries its own allocator, oversized for its need, plus a manual release that every exit has to remember.

I'll put a small templated owner in its own header, `OwnedBlock<T>`. It takes an element count, exposes `get()`, tests false when allocation failed, and frees on scope exit. Both sites then share one idiom. `OwnedLengths` disappears, and the inflate code passes `list.get()` and `list.get() + litLenCount` where it used `list.lengths`. In `extractStored` I keep a plain `staging` pointer taken from the owner, so the copy loop is untouched, and I drop the trailing `returnPoolBuffer`. I prefer this to generalising the stored pool into a shared pool. The pool's main benefit was reusing a warm buffer across consecutive stored entries, and the block allocator behind `allocBlock`/`freeBlock` probably already caches freed blocks. That still needs a look in the memory-blocks code before I rely on it in the comment.

The pool functions `takePoolBuffer` and `returnPoolBuffer` come out of the header along with their implementation. The method-0 comment stops mentioning the pool. Any other caller of those functions would break, so I need to search for them. The stored method now requests exactly `kStagingBytes` rather than 8192.

On tests, `BufferPool.ReusesBuffersAndKeepsAtMostThreeIdle` has nothing left to test and goes. The no-memory test no longer has to pre-hold idle pool buffers to force an allocation. It should use `failAllocationAfter` and then assert that the result's `end` is `DecodeEnd::kNoMemory`, not merely that the entry failed to run to the end. That pins down that an allocation failure is classified as out-of-memory rather than as damage. The inflate side keeps returning `kBlockNoMemory` when the list cannot be allocated.